The article search dialog reads its "ArtikelActive" option from the option server while building the search statement on the worker. That read can wait on a lock or on a server, and closing the window must never wait for it. The option should instead be fetched ahead, outside the worker's gate.

Today CSearchArtikelDlg::BuildQuery creates a COptionServer and calls GetOption(-4000, L"ArtikelActive", ...) directly. The statement builder runs on the worker while it holds its gate. An option read may block on a lock or a server, and the window's close should never wait on such a read. The shared search base is gaining a read-ahead mechanism: a variant names its options in its constructor, the worker reads them before taking its gate, and the builder is answered from that cache. The area, course, person and device dialogs move to it as well.

For the article dialog I name the option in the constructor with ReadAheadOption(-4000, L"ArtikelActive"). The default lookup and scope fit, because the later GetOption call passes 1 and 0. In BuildQuery I call AnswerFromReadAhead(opt) before GetOption, so the call site and its FAILED trace stay as they are. An option I do not name still falls back to the server. A test should check that bActiveOnly still reflects the stored option and that no server read happens inside the gate.